The main window state describes its card picture with four separate booleans, one per picture. The only rule keeping exactly one of them true is a comment, so the state can claim two pictures at once or none. The status bar panels are read and written everywhere by bare indices 0, 1 and 2, so nothing says which panel holds the checksum and which holds the progress text. I want the state to name the single picture shown and to name each status panel by its role. Tests should then read as statements about what the window shows, not about indices and flags.

Today MainWindowState carries pic3870Visible, pic3850Visible, pic3870x2Visible and picAtiVisible. A comment says exactly one of them is visible once the window is idle. setDesignState keeps to that by clearing three flags and setting picAtiVisible. Every other writer has to do the same by hand, and the type cannot stop two flags being true. statusPanels is an array that setStatus, Timer1_Timer and switchLanguage write at index 2, while the tests read index 1 for the checksum and index 0 expecting it empty. Those numbers carry the meaning and nothing in the code states it.

For the picture, I'll replace the four booleans with one CardPicture enum holding Ati, HD3870, HD3850 and HD3870X2, defaulting to Ati. That makes the "exactly one" rule structural, so the comment can just say the maker's picture shows until an image names the card. I could keep the booleans and add a helper that sets one and clears the rest. That still leaves states the window can never legitimately be in, and every test would keep asserting four flags. Whatever turns this state into visible controls probably needs to switch on the enum now, and I still need to look at that.

For the panels, I don't want to restructure statusPanels into named fields. The array probably maps directly onto the status bar's panels, and describeWindow and other code may iterate it. A plain enum StatusPanel with an underlying type of std::size_t, holding kUnusedPanel = 0, kChecksumPanel = 1 and kProgressPanel = 2, converts implicitly to an index. Existing subscripts keep working and simply read better. An enum class would force casts at every use. A short comment will say the first panel is never written, the second shows the checksum and the third the progress texts.

In this test file the start-up test now expects picture to equal CardPicture::Ati instead of picAtiVisible. Every statusPanels[2] becomes kProgressPanel and every [1] becomes kChecksumPanel. That covers the stored-language check, captionsOf, the language-switch checks during open and save, and the timer test. In the timer test the checksum captured after the timer must still match later with " (Korrigiert)" appended. The save test's substr(17) on the checksum panel stays as it is; only the index gets its name. In the controller, setDesignState, setStatus, Timer1_Timer and switchLanguage move to the new names. The open-card tests map their 0/1/2 parameter through an array of the three card pictures and compare against picture. The wrong-device test expects the Ati picture to remain.

Edge cases: a refused or wrong-device open must leave the picture at Ati, and a cancelled dialog must leave describeWindow unchanged. describeWindow probably prints the four flags today, so it needs updating to print the enum. Otherwise the before/after comparison could compile against removed fields or silently stop covering the picture. Any code that selects a picture for a card, such as wherever the card line is decided, must now assign the enum. I'll look for remaining uses of the old flags across the project.

The tests should pin down that startup and failed opens show Ati, and that each card line yields its matching picture. Panel 0 stays empty after an open, panel 1 holds "Checksum-16: " plus the sum, and panel 2 carries the ready, working and done texts in the current language. These assertions already exist, so the main job is to keep them passing with the names in place.